The HV20 figure in the IV history reads its recorded last sales as if each one followed the previous trading day. When the record has gaps, such as missed days, weekly snapshots or holidays, a return spanning several days is treated as a single day, and the volatility comes out too high. HV20 should account for the actual spacing of the recorded days, so weekly and daily records give the same answer. IV30 should count an option's days to the close of its expiration Friday, not to the Saturday after it. A not-available standing should read "n/a (1 day)", not "1 days".

Today Hv20 takes a bare vector of prices. It checks that the last 21 are finite and positive, takes the 20 log returns between neighbours, and returns 100 times sqrt(252) times their sample standard deviation (mean removed, divided by 19). It never sees a date. ChartSeriesOf keeps a deque of last sales from the history rows that have a price, and it skips rows with none. As a result, a week between two recorded sales counts the same as a night, and a sparse record inflates HV20 by roughly the square root of the spacing. The fix has to start by carrying each sale's day along with its price. I am adding a small dated-sale struct and changing Hv20 to take those, and ChartSeriesOf then pushes {row.Day, *row.Last}.

Next comes the span of a return in trading days. There is no holiday table here, so I use an approximation. Days at most 4 calendar days apart count as one trading day, which covers a weekend plus one holiday. Longer gaps count weekdays: five for each whole week, plus the leftover days walked one at a time and checked with std::chrono weekday. Days are YYYYMMDD ints, so I convert them through year_month_day and return nothing if either is not ok() or if `to` is not after `from`. Hv20 then returns nothing as well, because a record whose days do not rise cannot be trusted. I clamp the count to at least 1 as a guard.

For the estimator, I could drop the returns that cross a gap, but that throws away everything for a weekly record. I could also divide each return by sqrt(n), but that ignores drift. Instead, I treat a return over n days as having n times the daily variance. The per-day drift is the sum of the returns over the total days, and each squared deviation from drift·n is weighed by 1/n. I keep the divisor at 19. With every n equal to 1 this reduces exactly to the old sample variance, so the existing daily expectations still hold.

Separately, Iv30InputsOf currently sets DaysToGo from Calendar.DaysToExpiration, which counts to the Saturday after the expiration Friday. Listed options stop trading at Friday's close, so I subtract one day there and update the field comment. The header will also say that the calendar, and ZOR, still count to the Saturday. StandingText should also pick "day" when days is 1.

Other code is affected. The header needs the new declaration and documentation. The chart series changes its element type. Existing tests that feed Hv20 plain prices need those prices placed on consecutive weekdays. The evaluation test's history keys are synthetic days that jump month to month at irregular spacing, so they should probably become real consecutive weekdays. Even so, the month jumps would not change HV20 there, since no step between those keys is more than 4 calendar days. Any other callers of Hv20 still need a look.

The tests should pin several things. A table of spans should cover a weekday step, a weekend, a long weekend at 4 days, a 5-day gap, a full week, an invalid date and a non-rising pair. The old HV20 rows, placed on weekdays, should give unchanged values. A simulated daily series and its weekly subsample should give comparable HV20. IV30's DaysNear should be 45 from 1 December to Friday 15 January 2027. StandingText with 1 should read "n/a (1 day)".